A leftover journal is matched to its data file only by the data header's counters and the record count. If someone puts back a copy of the data file from before the session that wrote the journal, the counters can still agree, and the journal gets replayed into a file it was never written for. A journal from a key's change carries no data header at all, so it names no file. I want a leftover journal put back only into the data file and session that wrote it. The open, the reindex and the journal check should all apply the same rule.

Today the open path calls `FitsDataHeader`, which accepts the journal if any data header image in it has the file's counters, or if a single image matches once an append is applied. It then checks the file size separately in `CheckAppendUndone`. `ExamineLeftoverJournal` and `ReplayLeftoverJournal` use `FitsRecordCount` instead, which compares the last image's `allocated` with a count derived from the file size. So there are two rules, and neither can tell two files apart when their counters agree. A restored copy from an earlier session is exactly such a pair. A key-only journal has no data header image, so both checks pass it automatically.

I need an identity that both the file and the journal carry. The header record has spare bytes past the 21-byte data header, and the journal's data header image is 28 bytes with zeros after the header. So I put a nonzero random session stamp at offset 24. `WriteSessionStamp` writes it to the data file and flushes it before the session's first journal, in `StartJournal` ahead of `ResetDialog`. `DataHeaderJournalImage` copies the stamp into every image. Records shorter than 28 bytes have no room for it. Files and journals from older builds hold zeros there, so a stamp of 0 means "no stamp", and such a journal is judged by its counters alone, as before. A content hash of the file would not work, because the file legitimately changes under the journal.

For every journal to carry the stamp, a key's change must also begin with a data header record. On the first flush (`journal.end == 1`), if the pending bytes don't already start with a header record for index 0, I prepend one. It holds the current data header image and `kNoChainLink`, so a replay writes the header back unchanged. I also pull the record building into one helper, because `JournalHeader`, `JournalRecordWord` and this new path would otherwise each build the same 36 bytes by hand.

That inserted image must not change how the journal is read. A walk now notes `indexRecords` whenever it meets a page, or a header record whose index is not 0. `UndoesAppendAtEnd` then refuses a key change, which would otherwise look like a lone data header with `firstFree == -1`. `putsBackRecords` stays false for a key change. While putting back each data header, I record its stamp, and I flag `stampsDiffer` if two images in one journal disagree.

I replace the split rules with a single `JournalMayBePutBack` over a `DataFileState` (header, stamp, size) read from the disk. It rejects a journal whose images carry differing stamps, or whose nonzero stamp isn't the file's. Otherwise it requires that the counters fit and the size fits. For an undone append at the end, the size may be up to (`allocated` + 2) whole records. In every other case it must stay strictly below that, leaving only a partial record from a cut-short write. This takes over from `CheckAppendUndone`, which goes away. The open path, `ExamineLeftoverJournal` and `ReplayLeftoverJournal` all call it.

Tests should pin down several cases. A copy of the data file with equal counters but an older stamp is refused with the repair failure. A key-only change journals a leading data header with the session's stamp, and replaying it leaves the data file intact. A stamp-0 journal still replays by its counters. Images with mixed stamps are refused. The size bounds hold for both the append and the non-append case. Short-record files keep working without a stamp.